A folder whose name is not valid UTF-8 cannot be opened reliably. Its name gets mangled on the way from the command line or the Open Recent menu to the scan, so the wrong path, or no path, is scanned. Every way of opening a folder should hand its exact bytes to the scan. Open Recent should keep such folders, and older saved entries must still load.

In this file, fillRecentMenu gets a QStringList from TMRecentFolders::list and turns each entry back into bytes with QFile::encodeName when it opens it. noteRecentFolder does the reverse and decodes the URL's path with QFile::decodeName. When a name is not valid UTF-8, that round trip through QString is lossy, so the stored entry never points at the real folder again. The fix is to keep raw bytes end to end. TMRecentFolders stores and returns QByteArray, and the menu passes those bytes unchanged to TMFileURL::fromPath. Text is used only for the label, made with displayText. While I'm here, I double every "&" in the label so the menu doesn't read it as a shortcut mark.

The recent-folders store must still read the strings that older versions saved, encoding them with QFile::encodeName. The command line has the same problem, because Qt's positional arguments are decoded text. main should parse argv bytes directly instead, honouring "--" and the single "-". The test should create a folder with invalid bytes and open it from the command line, by dropping it on an empty window, by dropping it on the map, and through Open Recent. Each time it should check that the scanned path and the first recent entry match byte for byte.